The test helper that measures how much room a frame's caption takes at its top works out the style geometry on its own. Production layout code needs the same measurement, and two copies can drift apart. Tests and layout should agree on a single answer.

Right now CaptionRoom in the testing namespace casts the widget to a QGroupBox and returns 0 if it is not one. Otherwise it builds a QStyleOptionGroupBox with the title, a line width of 1, and the frame and label subcontrols, leaving the label out when the title is empty. It then asks the style for the top of SC_GroupBoxContents. The layout code under input probably needs this same number so that children sit below the caption. If the test keeps its own copy, a fix to one side would not reach the other, and the test could pass against geometry the real layout never uses.

So I move the computation into InputLayout.h as GroupBoxContentsTop and have CaptionRoom only forward to it. That is why the QStyle and QStyleOptionGroupBox includes leave this header. The shared version has to keep the same behaviour: 0 for anything that is not a group box, and the empty-title case handled the same way. The layout callers in input still need a look so they use the new helper too. A test should pin both branches: a titled group box gives a positive top, and a plain widget gives 0.